The MaxLogsSizeMb setting is meant to cap all log files in a folder together, but today the current log file's allowance is fixed once, at startup, from whatever the other files held then. When several processes log into the same folder, each grows past what the others meant to leave it, and the folder overshoots the limit. One process's clean-up can also delete a file another process is still writing. The limit should hold across processes as the files grow, and no live log should ever be removed.

Right now LimitToWhatIsLeft runs after the clean-up. It reads OtherLogFilesBytes(path) once and sets the file's m_maxFileBytes to the total minus those bytes, but never below kStartLogBytes. After that the limit is frozen. If another process writing in the same folder grows its own file, or a clean-up somewhere frees room, this file never learns about it. With several writers, each one thinks it owns the space the others left at the moment it started, so the folder can run far past MaxLogsSizeMb.

What I want is for the file itself to work out its share again while it writes. I keep m_maxFileBytes as the folder's total. I hand the file a callback that measures the other files, plus the kStartLogBytes floor, through ShareLimitWithFolder. The file recomputes its share on the next write, again each time it has grown by a fixed step, and once more just before it would stop, because a clean-up may have freed room in the meantime. Running the scan every step keeps stat calls cheap. The cost is that the folder can go over the limit by roughly one step for each writer.

There are a few edge cases. If the share shrinks below what the file already has, the stop line still has to fit in the room that was set aside for it. The stop message should name the share rather than the total. A limit of 0 still means no limit at all. On the clean-up side, each log device takes a shared flock when it opens its file. RemoveFiles skips any file on which an exclusive lock would block, and counts it as not removable. Tests should cover a few things. The share should drop as another file grows and rise again after that file is removed. It should never go below the floor. The stop line should fit even after the share shrinks. And a locked file should survive RemoveFiles.